The front desk pages (Today, Bookings) tear down and rebuild every widget whenever the live state changes, even when a poll changes nothing. Focus and a half-finished button press get lost. Pages should update in place and remake only the parts whose data actually changed.

Right now TodayPage connects StayController::changed straight to rebuild. That throws away the whole page and makes it again on every poll, so a press in progress or the focused widget disappears under the user. The keyed-rows helper already diffs lists of rows by key and keeps rows whose input compares equal. A single-widget part like the header or a request card is just a one-element list with a fixed key. So in this shared header I'm adding keepPart, which calls KeyedRows::sync with a one-item list under a constant key. The make callback then reruns only when the input differs. partSlot gives a zero-spacing holder for one part. Requiring std::equality_comparable means each part's input struct needs an operator==, which PendingInput, HeaderInput and ExtrasInput default.

I'm choosing this over a separate "last input" cache in every page because the row-keeping logic lives in one place that way. The pages then split into build (language or palette change) and sync. A test should pin down that a sync with equal input leaves the very same QWidget pointer in place, and that a changed input replaces it.